The headless GL host only works where EGL offers Mesa's surfaceless platform. On a machine with NVIDIA's driver, which lacks it, creating a context fails outright, so the plugin cannot render there at all. It should find a display some other way on such drivers, prefer a real GPU over a software renderer, and let someone force that path on Mesa so it can be tested. A host application that embeds this, such as a frei0r filter, must also get back whatever EGL context its thread had current, so its own GL is left undisturbed.

Today the constructor takes the request's eglPlatform, or EGL_PLATFORM_SURFACELESS_MESA when it is 0, and hands it to eglGetPlatformDisplay with EGL_DEFAULT_DISPLAY. If that yields no display it throws a HostError naming the platform. There is no second attempt. Drivers without the Mesa surfaceless extension, such as NVIDIA's, therefore cannot give us a context at all, even though their EGL supports EGL_EXT_platform_device. MakeCurrent also just binds our context and never restores what was current before. In a host like the frei0r filter, which creates and destroys contexts inside someone else's process, that leaves the host's GL broken.

I'll keep surfaceless as the first choice and fall back to the device platform. I enumerate devices with eglQueryDevicesEXT and take the first one whose extension string lacks EGL_MESA_device_software. If every device is software, I take the first. The extension match has to check whole tokens, because a plain strstr would also match longer names. Passing EGL_PLATFORM_DEVICE_EXT in the request, or setting FRAYLINE_EGL_PLATFORM=device in the environment, forces this path. Mesa serves the device platform through its software device, so the fallback can be exercised on CI without NVIDIA hardware. The environment variable only applies when the request leaves eglPlatform at 0, so tests that ask for a bogus platform still reach the failure path. I also record which platform was used in platform_ and expose it through Platform(), so tests and logs can tell the two apart.

For restoring state I add a Scope RAII class. It saves the thread's current display, context, draw surface and read surface, optionally makes our context current, and puts the saved state back in its destructor. It is non-copyable, and a default constructor only saves and restores, for use around construction. Tests should check that forcing the device platform reports "device", that the default reports "surfaceless" on Mesa, and that no context is current after a Scope ends.